The rule for whether a serial number can become part of a file name is written out twice. One copy is in a file-handling source file, and another is inlined in the serial-checking code. We want one shared definition so the two can't drift apart and every caller accepts exactly the same names.

Right now this file defines its own is_plain_file_name. It rejects empty, "." and "..", and otherwise allows only alphanumerics, '_', '.' and '-'. checked_serial_for_file_name elsewhere repeats the same test inline. The two copies match today, but nothing keeps them in step. I'm moving the check into the paths utility as is_plain_file_name taking a std::string_view, declared in the paths header with <algorithm> and <cctype> added to its source. The local copy here gets deleted, and the serial checker calls the shared one. A std::string still converts to string_view at the call sites, so they need no edits. This file probably still reaches the name through the paths header, and I need to check that it includes it.

The behaviour stays identical, including the unsigned char cast before std::isalnum, so bytes with the high bit set are rejected rather than causing undefined behaviour. A test should pin down rejection of "", ".", "..", names containing '/' or spaces, and non-ASCII bytes. It should also confirm that ordinary serials with dots and dashes pass, and that checked_serial_for_file_name still throws ValueError on bad input.